Loading a pupil into the document windows is slow. Every edit box and editable drop-down box in those windows gets its text set straight away, even when the window is hidden or the tab is not chosen, so Qt lays out text that nobody sees. A text set while a box is off screen should cost little and should appear when the box is shown. Everything else must stay as it is now: what Text() and ItemIndex() return, one-line cleaning of tabs and line breaks, when OnChange handlers fire, and what the widget itself shows when painted.

Right now TEdit::SetText puts the cleaned one-line text into the QLineEdit at once and clears the modified flag. TComboBox::SetText works on the QComboBox directly, and Text() reads back from the widget. So every value set into a hidden form goes through Qt's text handling straight away. I plan to keep a pending string in each control while its widget is not visible and apply it at the last moment. An event filter on the widget catches QEvent::Show, which arrives before the first paint. LineEdit() and Combo() also apply the pending text first, so any caller that reaches for the widget gets its real state. Text() answers from the pending string when one exists. Applying is done from const accessors, so the pending member has to be mutable.

The edge cases decide when deferring is allowed. If a box has an OnChange handler, deferring would move the textChanged event to show time or drop it, so such a box takes its text immediately. The test checks that the watched edit reports exactly one change. Very long texts would be cut by the widget, and then Text() would disagree with what the widget holds, so anything over the kept-length limit is applied at once. For a combo box, ItemIndex has to match the pending text against the items the same way the widget would. An item added after the text was set must not make it chosen, because setting it on screen would not have chosen it either. An unmatched text must give ItemIndex -1. ReadOnly() must stop going through LineEdit() so that it does not flush the pending text for no reason. Setting a text once the form is shown, or after it is hidden again, still has to leave the widget holding that text, whether it was deferred or written directly.

The test should cover all of this. It pins tab-to-space cleaning on a pending text, one OnChange call, combo index matching on a pending text, a later-added item not being chosen, and widget contents after Show. It also checks a direct write when shown and the LineEdit() flush after Hide.